Two reflection errors need fixing. When a taken vacation is split into two rows in the same month, say 8/12 and 4/12, every row's 1/3 constitutional third is worked out with the month's last proportion. Both thirds come out at the 4/12 value, so the claim owes less than a single 12/12 row would. Also, when a contract is given, the mean behind a 13th-salary or vacation row should cover the months its twelfths actually count. Today it covers the months just before the row's date. Each row must reflect its own twelfths over its own months.

Today `Reflexos::monta` seems to look up a period's proportion by month. With two vacation rows dated 03/2022, one at 8 and one at 4, whatever builds the "1/3 Constitucional de Férias" lines finds the month and reads the last proportion stored for it. Both thirds get 4/12. For a premium of 20 % of 1.212,00, which is 242,40, that gives 26,93 twice instead of 53,87 and 26,93. The vacation rows themselves still show their own "(8/12)" and "(4/12)" labels, so only the third is wrong. The fix is to carry the proportion with each row rather than keying it by month. That way two rows in one month each keep their own twelfths, for the member rows and for the thirds. Both the unhealthy-work premium path and the percentage path (commissions, `VComIns`) have to follow.

The second error is the averaging window. With a `ContratoDasListas`, a period row's mean is now taken over the N months ending at the row's own month, where N is the row's twelfths. That is the wrong window in both directions. The 13th salary of 09/2023 at 10/12 belongs to the calendar year, January to September 2023, yet the ten months up to 09/2023 reach back into 12/2022. A vacation acquired on 01/03/2023 at 12/12 covers its acquisition period, 03/2022 to 02/2023. Twelve months ending at 03/2023 drop 03/2022 and take in 03/2023 instead. The window should be the months the twelfths were counted from. The month grid built by `contaferias2` seems to be gaining, per vacation period, the month its row is dated. Probably that is what lets the reflection side map a row back to the months behind it, instead of just counting backwards from the row's date.

I would rather not re-derive the months from the row date plus the proportion inside the reflection code. Doing so would repeat the CLT counting rules that the period lists already apply: months from the admission day, the 14-day fraction, and notice days. The two would drift apart. Reusing what the period lists record keeps a single source. The mean must also hold whichever window option the member asks for. The test checks `VCom` with one option set and `VComNVantx` with another, and both must give 300,00 for the vacation.

Edge cases follow from this. Without a contract, the old behaviour should stay as it is; nothing here tells me it should change. A proportion of 0 still drops the row, as the existing EmptyPeriods test expects. A 13th salary whose twelfths are lifted by an indemnified notice reaches past the dismissal month. Its window must not run off the end of the salary sheet, so I need to check how the notice months are counted there.

For tests in this file, the first one builds two "Goz" rows of 03/2022 at 8 and 4. It collects every third line and expects 53,87 and 26,93 for the premium, and 22,22 and 11,11 for commissions at 100 % of 100,00. The second one uses a 31-month sheet from 03/2021 at 100,00, with 1.300,00 in 03/2022 and 12/2022. Those two spikes make the windows visible. I expect 83,33 for the 13th (old: 183,33) and 300,00 for the vacation (old: 200,00), under a contract from 01/03/2021 to 30/09/2023 with 36 days of notice paid in lieu.

Elsewhere, the period-list tests change for the new day-based counting and the extra dating column. The severance tests check notice months for 60 and 90 days. The request-level test splits the vacation by hand and checks the claim total stays 9.095,60.